The code that writes a verify report carries more scaffolding than it needs. A switch and a one-line wrapper exist only to turn a finding into its report word, the per-entry step is built as a separate lambda and handed twice to the tree walk, once per tree, and the orphan loop nests its work inside a condition. I want this tidied so it reads directly, while every line of output stays the same: the same word for each finding, the same unlisted records counted, and the same totals.

Right now `word()` switches over `finding` and returns "missing", "modified", "outdated", "new" or "unreadable", and falls through to "ok" for `same`. `report()` only passes that word on to `reportfinding`. In `verifyreport` the per-entry lambda is run by `foreachentry` over `rs->dirtree` and then over `rs->roottree`. Orphans count as unlisted only when they have a `typname` and are in scope. The `<cstdio>` include looks unused.

I'll replace the switch with a constant array of words in enumeration order, indexed by the finding's value, and pair it with a `static_assert` that ties the array's length to `finding::unreadable` + 1. That catches an enumerator added or dropped before `unreadable`, but it does not check order. The array therefore relies on `same` being zero and on the other enumerators following in the order listed, and I need to confirm that against the enum's declaration. A switch checks order for me, but for a six-entry mapping the table is shorter, and the comment makes the ordering rule explicit. `<iterator>` takes the place of `<cstdio>` to provide `std::size`. I'll pass the lambda straight to `foreachtreeentry`. I still have to check that this walks both trees in the same order as the two calls it replaces, because the report order depends on it. The orphan condition becomes an early `continue` with the same logic.

A test should cover each finding kind and check its exact report word, including "new" for `absent`. It should also cover unlisted manifest entries and in-scope orphans with a type, so that `checked`, `differ` and the order of report lines all stay as they were.